When a custom receipt is settled, a row that carries an item code but no item's name is treated as an invoice line. It gets re-settled against the current item settings, so the row comes out wrong. Only rows naming their item should be settled. Other rows should be stored as they stand.

Right now settleItemLines gathers every line of read.lines with a non-empty itemCode, passes them to settledLines, and then walks read.lines again. Each line with a code is overwritten by the next settled line, and the tax is re-summed. An invoice line, though, is one that carries its item's name (readInvoiceLines); the code only says which item it is. So a row with a code and no name is wrongly swapped for the office's current accounts and rate. I'll use a single predicate, non-empty item and non-empty itemCode, for both the collecting loop and the write-back loop. Sharing it matters: if the two passes disagreed, the iterator would go out of step. For the same reason I'll throw a std::logic_error when settledLines returns a different count than it was given, rather than read past its end.

The test should take the "accounts changed elsewhere" case and clear the second row's name. The first row then picks up 6099/22210199, and the second keeps 6051/22210101 unchanged.